Clearing the hash tables now costs time in proportion to their size. Every new position and every search start walks the whole main table entry by entry and zeroes the whole pawn table, even when only a small part was written since the last clearing. This is why the automatic table sizes are held low. I want each clearing to cost about as much as the memory actually written since it last ran. After each clearing the tables must match, byte for byte, what a full walk would leave. The tables should also ask the host for large pages, since probes land all over them.

Today `clear_hash_tables` memsets both tables in full. `start_search_tables` walks every `HashEntry` of the main table. When not pondering it zeroes `key_depth` and `key_high`. When pondering it zeroes `key_depth`, sets `score` to `kHashScoreNone`, and zeroes both move words. Then it memsets the pawn table. The header comment on the automatic limits gives this full walk as the reason those sizes stop at 16 MB and 4 MB.

Between two clearings a search writes only a small share of the table, so most of each walk rewrites memory that already holds what the clearing would leave. I'll keep per-line state outside the table instead: one byte for each 64-byte line, held in a host-side vector next to the heap block. The three clearings leave a line in three different states. A line that just had its keys zeroed still holds scores and moves that a whole clearing would zero. So one dirty bit is not enough, and each mark gets one bit per clearing still owed. A write sets all three bits. A clearing visits only the lines that owe its bit and clears only that bit. The pawn table's clearings both zero, so `kLineWritten` serves it as one owed set. I prefer this to changing the entry layout, such as adding a generation stamp, because that would probably touch the probe comparisons throughout. A side array leaves the entry format alone.

The edge cases need care. A freshly allocated heap block holds unknown bytes, so tracking starts with every line fully owed, and the first clearing at allocation walks everything. Tests sometimes install a table of their own. So before trusting the marks, the tracker checks that its base and line count match the table, and it falls back to clearing the whole region when they don't. `free_hash_tables` drops the marks and publishes an empty record, and the range check in the marking helper then ignores stray writes. Most marks are zero, so the scan reads eight at a time and skips words with none of the owed bits. Lines are only counted as `size / 64`. That is fine if table sizes are multiples of 64, which their allocation probably guarantees, but I should confirm.

This only works if every writer marks its line. In the store code that means `claim`, the copy in `make_room`, the searching marker in `use_entry`, `store_hash`, and `release_hash_entry`. The pawn term has to mark a slot when it hands it out, and that path still needs a look. Code that writes the table by other means, such as the memory test that fills with 0x5A, must call a function that marks every line. The header comment on automatic sizes should lose its claim that every search walks the whole table.

Separately, right after aligning a block I'll give the platform a large-page hint. Probes scatter across the whole table, so fewer address translations should help. It is only advice and does not change what the tables hold.

The key test is randomized. It runs mixes of probes, stores, partial releases (as after an interrupted search), and seeds, then a random clearing kind, on two table sizes. It compares the result against a copy cleared by the plain per-entry walk. The test helper that plants entries by hand must mark its line too. A second test should check that an announced external write is cleared, and that a table installed by hand is walked whole.